Fitting a logistic model with robust (sandwich) or cluster-robust covariance fails with a value error whenever the design has categorical or sparse blocks. The same failure happens when computing normal equations with a meat for a given beta. Users with one-hot or sparse features need these covariances just as dense users do. They should work for any design, with memory kept bounded.

Right now `fit_entry` and `normal_equations_entry` both call `refuse_scattered_meat`. It throws whenever a meat is requested (`meat.kind != MeatKind::none`) and `dense_column_count(data.X)` is below `coefficient_count(data)`. The reason is that the robust sums only read the dense columns copied into the block buffer, so the scattered columns would be left out of the meat, the cluster scores and the hat values. The proper fix is in the robust-sums code, not here. Scores need the scattered entries scaled by s·r. x'Bx needs each entry's column of the hat factor R, or of B. The meat needs a cross block with the dense columns, added in at the end of each row range. A worker's chunk should keep only the dense part of its scores plus the factor s·r per row and reread the entries from the design afterwards. Keeping full q-length scores for a chunk could take gigabytes.

Once that machinery handles scattered rows, the guard is pointless. I can delete the helper and both calls to it. The setup of the meat settings, including the bread for `MeatKind::hat_adjusted`, stays as it is. Tests should compare HC and cluster covariances on a categorical design against the same design expanded to dense columns. They should cover the hat-adjusted case with and without a hat factor, and runs with several chunks, checking that the results are deterministic.